The shared in-memory secret store used by interface tests cannot report which operations were called, or in what order. The token storage tests therefore keep their own copy of an almost identical fake just to check call order. The shared fake should record its calls so those tests can use it and the duplicate can go.

The shared HoldableSecretStore answers readEntry, writeEntry and deleteEntry either right away or, while `hold` is on, by queuing the work in `held`. `failure` makes every operation fail. What it lacks is a record of what was asked of it. The token storage test defines its own FakeSecretStore with the same behaviour plus a `log` vector of strings. Its tests compare that log to expected sequences such as "write mivor_access_token", so they cannot move to the shared class yet.

I will add a public `std::vector<std::string> log` and append "read <key>", "write <key>" or "delete <key>" at the start of each method, before answer() runs. That way a held call is recorded when it is made, not when it is released. The check that only one write shows up while later calls wait depends on this. Putting the entry inside the deferred lambda would make the log reflect release order instead. The header comment should describe the log format.

Then the token storage test can drop its private fake, include this header, use test::HoldableSecretStore, and call releaseAll() where it used release(). Its ordering assertions will pin down the behaviour.